An update handoff file in the handoff folder that belongs to another user account, whether left by a run under that account or put there on purpose, is currently read and restored like our own. It should not be restored. The file should be removed, and the log should say that it belongs to another user.

Today, UpdateHandoffStore::takeAndDelete refuses a symbolic link with a log line. Otherwise it reads the file through AtomicFile::read with only the size cap maxDocumentBytes, deletes the file, and restores whatever parses. Nothing checks who owns the file, so another account's groups could be restored into this session. I want the ownership check inside AtomicFile::read, as an owner requirement such as AtomicFile::Owner::user. The check then happens on the handle that is actually read, not as a separate stat beforehand the way the symlink check is done. takeAndDelete already logs and returns nullopt for any status other than ok or missing, so the reason text it logs for this new status probably needs a look to make sure it reads "belongs to another user".

The test writes a normal handoff and then chowns the file to getuid() + 1. Where that chown fails, which is probably whenever the run is not privileged, the test skips instead of failing. It should pin down four things: takeAndDelete returns nothing, the log holds exactly one entry, that entry contains the ownership phrase, and the file no longer exists afterwards. The existence check uses symlink_status.